Opening a large price list (a cennik) takes far more memory than its contents justify. Every resource row carries its own full price-handling object, a pointer back to its document, a copy of the resource type, and several separately allocated strings for the code, the comment, the two price comments and up to four price formulas. Most of these are empty for most rows. Resource rows should be much smaller in memory, and loading and XML export must stay exactly as they are now: the same prices, rounding, formula handling, units, mass, cargo class and comments.

Today TCennikResource::ReadData reads the code, units index, flags, up to four prices, the optional cargo class, mass, workers' grade and comment, the two price comments and the price formulas. It keeps all of this in a generous layout. There is a TKdResourcePrices member constructed with the row as owner, a CompactString for each text, FDoc cached from GetDocData, FResType passed in through the constructor, and int32 fields for values the file stores as int16. Prices go through FPrice.SetPriceValue and SetPriceFx, which round the value and sort a formula into a numeric value or stored text. In a list with many resources that per-row overhead adds up, and only the read path and XMLSave ever touch the data.

My plan is to keep just what the row needs. All the texts go into one packed block with fixed slots: code, comment, two price comments, four formulas. The four prices go into a plain Currency array. The cargo class and grade become int16, which is the width ReadInt16 gives, so nothing is lost. FDoc and FResType go away. The header gets read-only accessors such as Code(), Comment(), PriceComment(), PriceValue() and PriceFx(), and XMLSave uses those instead of the fields. I still need to check that no other code reads FCode, FPrice or the other public fields directly.

The harder part is keeping the price semantics. I don't want to copy the trimming and parsing logic out of TKdCustomResourcePrices::SetPriceFx. Instead I'll pull the pure part into a free PriceFxField(text, separator) in the shared prices code. It trims the text. A blank text gives value 0 and no text. A numeric text gives its value and no text. Anything else gives the trimmed text and value 0. SetPriceFx then calls it too, so both paths share one definition. In ReadData a formula replaces the price read before it, and every stored value goes through RoundCurr(..., true) to match the rounding SetPriceValue applied. The separator comes from DecimalSeparatorOf(*this), as before. One thing still to check: SetPriceFx returns early when IsPriceColumnUsed is false. That check likely depended on the resource type, so I should confirm that dropping it here cannot change which formulas survive a load.

Dropping FDoc changes the destructor. Right now it releases FIsm unless FDoc->Destroying(). FIsm is only set when the RowCast to TCennik succeeds, and the units row belongs to that document's list, which outlives the resources. So I can ask FIsm->GetDocData()->Destroying() instead. This avoids an extra pointer and keeps the rule that rows are not released during teardown.

Because the constructor no longer takes a resource type, the MakeItemOfType helper in TCennikGroup::CreateItem no longer fits. I'll write it out: type 0 makes a resource with just the owner, type 1 a group with FResType, anything else nullptr. The include of the shared prices header moves from the header to the implementation file, and the header now includes the packed-texts one.

Tests should compare XML output for a variety of rows against what the current code produces. They need to cover old-version files with byte flags, files with 16-bit flags and price comments, and files with formulas. For formulas they should cover a numeric formula (price set, Fx empty), a non-numeric one (price 0, trimmed text kept), and a blank one (price 0, no text). They should also check that prices are rounded to hundredths and that a numeric formula respects a comma decimal separator. Mass and cargo scaling in XML should be unchanged, and the units caption should still appear. Finally, closing a document should not release the units rows twice.